The parabolic SAR kernel's portable code is built only for the lowest common processor, so machines that have the three-operand vector encoding still run it with more instructions than they need to. The portable path should use that encoding wherever the processor supports it, and return exactly the same bits as before. It must also remain possible to ask for the build every processor can run, so that tests and benchmarks can compare the two builds. The tests should check that each build matches the plain implementation, and that the expected build actually ran.

Today the SAR tests run two codes. `EveryPositionEqualsItsOwnWalkBitForBit` and `PiecesEqualTheWholeBitForBit` loop over `kWidest` and `kPortable`. The trace names the code with a two-way ternary. The third test runs `kPortable` on long trends and checks three things: more than 64 lanes are alive at once, no wide records occur, and the values match the plain walk. It then checks that the wide code hands over to the portable code. Once the portable code exists in two builds, one for every processor and one in the three-operand encoding with fused multiply-add kept off, `kPortable` means the best build the processor has. A third value, `kBaseline`, asks for the every-processor build. The tests have to cover both.

The simplest way to cover both is to add `kBaseline` to the existing code loops. That way every series, every step set and every split into pieces runs through all three codes against `ExpectPlainValues`. A separate test file just for the baseline build would only copy these loops. With three codes the ternary in `SCOPED_TRACE` no longer works, so I print the enum's integer value instead. It is terse, but it identifies the failing code without needing a name table.

Bit-for-bit agreement alone does not prove that the three-operand build ran. On a machine without it, `kPortable` quietly falls back to the baseline build, and every comparison would still pass. So I rely on the kernel's counters to record how many records went through the VEX build (`vexRecords`), and compare that to `SarVexCodeAvailable()`. I expect `vexRecords` to exceed half the bars exactly when the code is `kPortable` and the processor has the encoding. For `kBaseline`, and for `kPortable` without the encoding, the count should not exceed half, so the baseline request cannot slip into the faster build. The widest code hands over to the portable code when it runs out of lanes. The hand-over should land in the VEX build when one exists, so in that case I also expect `vexRecords > 0` exactly when `SarVexCodeAvailable()` is true. The wide-code part still skips when `SarWideCodeAvailable()` is false. The trend and noisy checks come before that skip, so they always run.

The folding bookkeeping in the lanes changes alongside this. The tagged slot table with its fold stamp gives way to a per-bucket `owner` byte holding the lowest lane of each bucket, which needs `kLaneCap` to be at most 256. A regression there would not break the values, because unfolded walks still compute correctly. It would only let lanes pile up. So I add a noisy walk of 6000 bars, where walks meet often, and require `mostLanes` to stay below 48 in both portable builds, together with the usual value check. The trend case keeps its `mostLanes > 64` bound, so both extremes of lane count stay pinned.

In `StepPortable` the extreme mask now comes from `e1 > e` instead of `f > e`. Since `e1` is `f` when `f > e` and `e` otherwise, the two masks agree for ordered values. The extra series through both builds should catch any case where they would differ in practice. The test also reuses the `got` vector for the noisy series, so I reset it to the new size before computing.

Beyond the tests, the `KernelCode` comment, the kernel dispatch and the benchmark registration need the new value. The benchmark should gain a `Kernel/PSAR/baseline` entry next to the portable one. ADX and SRSI2 are built only once, so they keep their existing portable entries. I still need to check how they treat `kBaseline`, probably the same as `kPortable`.